The test dialog cannot yet stand in for forms that move the focus on Tab. As things are, pressing Tab only gets the key recorded and nothing happens. A test should be able to ask for Tab to move the focus to the next tab-stop control, or to the previous one with Shift. That lets it check that the native focus and the Qt focus widget stay in step.

Right now RecordingDialog::PreTranslateMessage reads the window text for each key message it sees and appends a KeySeen to `keys`. Then it returns FALSE, so Tab goes on to wherever it would go. To test that a Tab keystroke moves focus once, both natively and in Qt, the dialog has to act like a form that handles Tab itself. I'll add an opt-in `tabMovesFocus` member that defaults to false, so the existing tests behave as they do now. When it is set, a WM_KEYDOWN carrying VK_TAB asks GetNextDlgTabItem for the control after GetFocus(), or the one before it when GetKeyState(VK_SHIFT) is negative. It calls SetFocus on that control if one comes back, and returns TRUE so the key goes no further.

The key is still recorded before this check, so `keys` stays complete. GetNextDlgTabItem needs WS_TABSTOP, so the test template has to give edits 102 and 103 that style. The test should pin down that Tab from 102 lands on 103 for both GetFocus and QApplication::focusWidget. It should also check that a click puts focus back on 102.